Whether a folder counts as a cache, because it holds a CACHEDIR.TAG file starting with the standard signature, is decided deep inside the filesystem walking code. The rule cannot be checked without building real folders and files on disk. The rule should live with the other exclusion rules, be testable on plain text, and keep its current behaviour.

Today holds_cache_tag keeps the signature as a local constant. It opens the folder, opens CACHEDIR.TAG inside it and preads a buffer the size of the signature. It counts the folder as a cache only if the read returns exactly that many bytes and they equal the signature. The rule is correct, but it is tangled with openat and pread, so a unit test would need a scratch directory. I move the tag file name, the signature and a pure comparison into the exclusion header next to valid_exclude. The walker keeps the I/O and hands over only the bytes it actually read: it uses the pread count when positive and treats an invalid descriptor or a failed read as no cache.

A short read now yields a shorter view, and the comparison demands full equality with the signature, so a truncated tag still fails as it did before. The name is a string_view, so I copy it into a std::string to get a NUL-terminated path for openat. Tests should pin down the exact signature as accepted, plus three rejections: one character short, wrong case, and the empty string.